When a program association has no "%*", the quoted file path is appended after a blank. If the user's program text ends in a backslash, that backslash escapes the blank, so the shell fuses a leading space onto the path and the program is given a file name that does not exist. A backslash before an appended path should be dropped, as it already is before a placeholder. Built command lines should also stay distinct from arbitrary strings, so that callers cannot mix them up.

Today AssociatedCommand hands back a plain string. Each Fill carries the finished shell text for its placeholder, and the fills are ordered with operator> so they can be spliced in from the end. The helper that turns a value into one literal word already closes a quote the user left open and drops a backslash just before a placeholder. The path appended when there is no "%*" skips all of that and is simply glued on after a blank. So with "x \" the shell reads "\ " as an escaped space, and the word becomes " /a/b c.txt", which is not the file.

I want the appended path to be a fill like any other. Fill will hold the raw value and the Quoting state open at its position, and will be ordered ascending. It also gets a blankBefore flag for the appended case. The same rule that drops a user's backslash and reopens a quote then covers both kinds of fill. For "x \" the result is "x  '/a/b c.txt'": the backslash goes and the blank stays. The other existing cases must come out unchanged, including a "%!" inside the path and an apostrophe in the name.

I am also making AssociatedCommand return a command object with a text() accessor instead of a string, so its result can only be passed to something that expects a built command. Its callers and tests then need updating. The same goes for RunCommandProcessor, CommandFits, ArchiverCommand and ExecCommandLine, which move to that type in step. The tests should pin the trailing-backslash case, check that the existing cases still hold through text(), and check through ShellWords that quoted placeholders still come out as the literal words expected.